Only one copy of the program may use a data folder at a time, but that guarantee fails in two ways. If a clean-up or sync tool deletes, renames over, or replaces the lock file with a folder or a link while the first copy is saving, a second copy starts beside it. A link left in the lock file's place before any copy runs has the same effect. Another local user who can reach the data home can also open and lock its files and keep the owner from starting at all. The second copy must always be refused, the first copy's save must survive, and no other user may block the owner.

Today the data root comes from `fs::create_directories` and each folder below it from `makeFolder`, which calls `fs::create_directory`. Both follow the umask, so under 022 every data folder can be read and entered by any local user. Such a user can then open the lock file, or any other file, and hold a flock or an OFD lock on it. The owner's next start may then see the folder as taken. `writeFilesTogether` only rejects bad names, repeated names and folders, so a group file could also be called `.lock`, the group note, or a temporary name. The group's own steps would then stage, rename over or clear it.

I want the data root and everything below it to belong to the owner alone. New folders should be made with mode 0700. Folders that an earlier version made with the umask should be tightened on the next start. I plan a `platform::makeOwnFolder` that creates the parents and then makes the last folder 0700. I also plan a `keepFolderToOwner` that uses lstat and chmods the folder down to its owner bits, but only when it is a real folder owned by the effective user, so it never follows a link or changes another user's folder. One simpler option is to go on creating folders with the umask and only harden how the lock file is opened. That still leaves every other file open to another user, so I prefer closing the folders themselves. `writeFilesTogether` must also refuse temporary names, `kGroupNote` and `kFolderLockName`, and the online update should refuse parts under those names too.

Changing the lock file is the hard case. The first copy's lock must not depend on the lock file staying where it was. Whether the lock code already handles deletion, renaming, a folder or a dangling link in its place still needs a look. The tests decide that. For each change I wipe the home, hold the first copy in a child process partway through a save, with `fileStepsLeft` at 7 so its first file is staged, and apply the change to `.lock` in the data folder. A second copy started then must get exactly one `kAlreadyRunning` message. After the child ends, a later copy must start cleanly, pass the history check, and find a history that ends with the saved draw. A separate test starts one copy once, then puts a symlink to nowhere in the lock's place, then does the same held-save check.

For the other-user case I fork and drop the child to uid and gid 65534 with no supplementary groups. The child then walks the home and opens and locks whatever it can reach. It takes a non-blocking exclusive flock and, for files, an OFD read lock. It also tries to open and lock a `.lock` in every folder it can enter. It reports over a pipe and holds until told to stop. The owner then starts and must not quit, and `startupDone` must be set. Exit code 2 means the drop of ids failed and 3 means the pipe failed; either fails the test. This needs root, so the test skips otherwise. I make the test root readable and enterable by others, so only the data folders' own modes stand in the way.

The test runs two scenarios. The first uses folders as the program now makes them. The second rebuilds an earlier version's layout: every folder 0755 and a lock file 0644. In that one the other user locks only the lock file. After the owner starts, the data root's permissions must be exactly owner_all.

Edge cases: `makeOwnFolder` must handle a trailing slash, where "a/b/" names b, and a path with no parent. `keepFolderToOwner` must leave a symlinked or foreign-owned root untouched. It must also keep the owner bits as they are while clearing group and other.